Two benchmark programs each carry their own private copy of the same timing helpers, one for wall-clock milliseconds and one for whole-process CPU time. Keep a single shared definition that both benchmarks use, so the measurement code can't drift apart between them.

Right now this benchmark defines two templates in its anonymous namespace. Ms runs a callable and returns steady_clock elapsed milliseconds. CpuMs brackets the callable with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts the seconds and nanoseconds difference to milliseconds. The other benchmark has an otherwise identical copy; only the comment wording differs. Duplicated measurement code invites one copy being fixed or tweaked without the other, which would make numbers from the two benchmarks incomparable.

I'll move both helpers into a shared timing.h under a benchutil namespace, include it here, and pull them in with using-declarations. That way existing call sites of Ms and CpuMs stay untouched. I'm keeping the Clock alias because other code in the file probably still uses it. The shared header has to keep exactly the same semantics: steady_clock for wall time and process-wide CPU time across all threads. It also has to pull in chrono and time.h itself, since each benchmark has so far relied on its own includes for these. The build must expose the header's directory to both benchmark targets. Any test should check that both benchmarks still compile and report the same kind of figures as before.